The donation button in the About box does not fill its frame the way the program icon does. It is drawn once, when the box is built, at the size and pixel ratio known then, and set as a scaled pixmap. When the ratio differs, or changes later, it comes out stretched or blurred. It should be drawn for its frame in the screen's own pixels every time it paints, the same way the icon is.

Today the About box has a local QLabel subclass that takes a function returning a QImage for a pixel size. In its paintEvent it redraws the image whenever the frame's size in device pixels or the device pixel ratio changes. The donation button is a ClickableLabel made with the parent-only constructor. The box draws it once from devicePixelRatioF() and image3's size, then hands it over through setPixmap with setScaledContents. ClickableLabel::paintEvent falls back to QLabel::paintEvent when there is no text, so nothing redraws the button for its real frame. I want that per-size drawing to live in a shared DrawnPicture type. ClickableLabel can then hold it as an optional: a new constructor takes the draw function, and paintEvent paints the picture when it is present and otherwise draws the text as it does now. I considered making ClickableLabel derive from the box's subclass, but it is final and also a link, so holding the picture as a member fits better.

The parent-only constructor goes away, because no caller is left needing a blank label. The box's subclass becomes a plain picture label that uses the same type. A test should check that the button covers its whole frame: its yellow should show near both ends, a tenth of the width in from each side. Clicks on Image3 should still open the address.